Searches delegated to PCRE2 cannot be measured or stopped partway, so a pathological pattern can run without bound. The caller needs a way to count the work PCRE2 does during a search, including each retry at a new start position and each back-reference, so that a search can be cut off.

Today Pcre2Source takes the tree, ignore_case and multiline and returns a PCRE2 source with the same meaning as the tree. That source has nothing in it that gives control back to us during matching. PCRE2 callouts are the hook for this. If the source carries them at the points where work piles up, the caller's callout function can count and abort. I want callout 0 at the start of every attempt at a start position, and a callout numbered g before each back-reference to group g. PCRE2's numeric callouts only reach 255, so past that group I'll use the string callout "g".

I'm adding this as a trailing parameter, work_callouts, defaulting to false, so existing callers keep the present output. This beats a separate builder, which would duplicate the translation logic. Tests should check that the output with the flag off is unchanged. With the flag on, they should check that callout 0 comes first, that back-references to group 1 and to group 300 get the numeric and string forms, and that match results don't change.